When the module manager fails to load a DLL or package, callers only get false back. The loader's own explanation is produced and then thrown away. Callers need to read the reason for the most recent failed load so they can show it or log it.

Today `LoadModule` keeps a local `std::string Why` that holds the loader's message, and it drops that string when it returns. `TVEXADLLManager::Add` sees only the bool, so nothing above it can explain a failure. I will turn `Why` into an out-parameter of `LoadModule`. `Add` will pass a new member, `FLastLoadError`, and a const accessor will expose it. I prefer this to changing `Add`'s return type because every existing caller of `Add` keeps working, and `Add` is the only call site I know of that needs the text. Callers of `LoadModule` other than `Add` probably exist and still need a look, since they must now supply a string.

The header comment promises the message is empty after a success. That holds only if `LoadModule` clears `Why` on every successful path, so I have to make sure of that rather than assume it. One edge case: when the name is already loaded, `Add` returns true early and never touches the field, so a stale message would remain. Tests should cover three things: a failed `Add` gives a non-empty message, a following successful load clears it, and an already-loaded name leaves it unchanged.